Reading a file whose name is not on disk costs a full kernel lookup every time, even when the folder it would live in has already been listed and cached. Folders under a parent that is known to be missing get opened all the same. Listing a folder also makes more system calls than it needs. When many names are probed across the same few folders, most lookups are for names that are missing, and this cost adds up. Missing names should be answered from what is already known, with the same errors and the same case-insensitive fallback as before.

Today `ReadFile` always calls `OpenForReading` first. Only after an `ENOENT` or `ENOTDIR` does it fall back to `MatchCase`, which probably goes through `IsListedFile` and `ListFolder`. So once a folder's listing sits in `listings_`, every later probe of an absent name in that folder still pays an `open` that is certain to fail. `ListFolder` itself uses `opendir` and `readdir`. Per the comment I'm writing, that costs an extra status check on top of the open. It also attempts an open for a folder even when its parent is already known not to exist. If the open fails, the listing stays incomplete, so the absence is never recorded.

I want a cheap, cache-only check I'll call `ListedMissing`. It takes the folder of the last name and looks it up in `listings_`. If the listing is complete, it returns the stored errno for a folder that is itself missing, `ENOENT` for a name not in `exact`, and 0 otherwise. If the folder has no listing yet, it recurses to the folder above. The recursion ends at a bare name, where slash is npos and it returns 0, or at a path ending in a slash such as "/", which also returns 0. The check never triggers a listing, so `ReadFile` adds no system calls for folders nobody has listed. `ReadFile` runs it before opening and leaves `fd` at -1 with that errno when it answers. The existing `MayDifferInCase` branch still runs, so a name that differs only in letter case still resolves through `MatchCase`. Pulling the folder computation into `FolderOf` lets both `IsListedFile` and the new check agree on ".", "/" and the plain prefix.

`ListFolder` uses the same check first. Below a missing folder it records a complete, empty listing carrying that errno without touching the disk. Otherwise it opens with `O_DIRECTORY` and reads raw records with `getdents64` into a buffer kept on the object and reused across listings. I prefer this to keeping `opendir`, because `opendir` allocates its own buffer each time and does the status look that `O_DIRECTORY` makes redundant. Records are variable length and need not be aligned for `dirent64`. I copy only the fixed header with `memcpy` and take `d_name` by pointer, since the kernel terminates it. A folder larger than the buffer just takes more `getdents64` calls. A negative return leaves the listing incomplete, as a `readdir` error did before. An open failing with `ENOENT` or `ENOTDIR` now records the folder as missing. Other errors such as `EACCES` stay incomplete, so nothing is assumed.

One consequence is that cached listings now decide `ReadFile` outright for absent names. A file created after its folder was listed would read as missing. This probably matches how the cache is already trusted, but it needs a look. Storing `missing` matters so that a folder which is really a file keeps reporting `ENOTDIR`, not `ENOENT`.

The header also has to change. `Listing` gains a `missing` errno, and the class gains `ListedMissing` as a const member, `ReadEntries`, `entries_buffer_` and `kEntriesBytes`. `UniqueFd` must exist or be added. `getdents64` and `dirent64` need glibc support and probably `_GNU_SOURCE`, which is worth checking against the build.

Tests should cover several cases. A missing name in an already-listed folder should give `ENOENT`. A case-variant name should still open the real file. A folder under a missing parent should be marked missing with the parent's errno. A path through a regular file should yield `ENOTDIR`. Listing contents, including "." and "..", should match what `readdir` gives. A folder big enough to need several `getdents64` reads should list completely.